Several test fixtures each save XDG_CONFIG_HOME in SetUp, point it at a temporary folder, and restore it in TearDown by hand. That is repeated boilerplate and easy to get wrong. The temporary test folder helper should handle the config home the way it already handles the cache home.

Right now this metronome fixture keeps a TempFolder config_ and a separate oldConfig_ string. SetUp reads XDG_CONFIG_HOME into oldConfig_ and then sets the variable to config_.Path(). TearDown either unsets the variable or puts the old value back. The tuner fixture, the other metronome fixture and the settings store fixture copy the same dance. TempFolder can already claim XDG_CACHE_HOME for its lifetime, but only through a bool, so it cannot cover this case.

I'll change TempFolder's constructor so it takes the name of the variable it should own instead of a bool. The destructor then restores or unsets that same name. The cache test passes "XDG_CACHE_HOME" and these fixtures pass "XDG_CONFIG_HOME". In this fixture that means deleting the env code from SetUp and TearDown, dropping oldConfig_, and declaring config_{"XDG_CONFIG_HOME"}.

Member order matters. config_ is declared after clock_ and before loader_ and window_. So the variable is set before SetUp runs, and it is restored only after TearDown, which already resets the window in the other fixtures. One edge case stays as before: a variable that was set but empty gets unset rather than set back to empty.